The end-to-end tests that launch the application on a virtual X display have no way to deal with its error alert, "Não foi possível concluir". A test cannot wait for the alert to be fully drawn, capture what it says, dismiss it, or check that no alert appears. The check for files an export left behind also lives inside the GIF test file, so other tests cannot use it. Failure paths such as a failed export should be testable end to end: the alert shows, is captured and closed, and no stray files remain.

The display support can already wait for a window with a given title until it has drawn something, take screenshots, poll with a time limit, and send xdotool commands. Nothing builds on these for the error alert. `waitForWindowTitled` returns as soon as a window has drawn anything, but that capture can still show whatever lies beneath the alert. Comparing two alerts by their images, so that the same message looks the same, needs a stable picture. The leftover check `exportLeftovers` is file-local in the GIF tests and takes a `QTemporaryDir`.

To get a stable picture, I poll screenshots of the alert. I accept one only when the pixel at (1, 1) has the Window colour of the stock palette for the Noite theme and matches the previous capture. `std::exchange` keeps the earlier shot for that comparison. I then save the image under the given name. To dismiss the alert, I focus it with `--sync` and press Return. After that I wait until that window's id is no longer among the visible windows with the same title. I check for the id rather than for an empty list, so a second alert that opens right away does not look like a failure to close the first. If no alert appears, I record the failure and return a null image, so the caller can still carry on.

A lookup of all visible windows with a title also gives a simple check that an alert shows within a caller's limit. That covers tests that expect an alert and tests that expect none. I move the leftover check here and have it take a folder path, so the GIF tests pass `home.path()`. It still ignores the hand-over socket and its lock, because the test folder is also the runtime folder. The header needs declarations and comments for these helpers, and this file needs the theme and palette includes plus `<utility>`. The check uses `::getuid`, and the GIF test file no longer includes `<unistd.h>`, so I still need to make sure this file reaches that declaration. The fixture's `launch` also gets an optional file-size limit, so a test can force writes to fail.

The tests that use these helpers should pin down three things. A failing operation brings up the alert, and Return closes it. Two alerts with the same message in one window give identical captures. A failed export leaves nothing in the folder beyond the expected files.